Some scheduled tasks only exist to keep the file index current. Today every run still writes a CSV results file, which clutters the results folder for no purpose. Users want a per-task setting, with `--index-only` / `--no-index-only` on add and edit, that makes a run feed the index and write no results file. Existing task files must keep loading and behaving as before.

Right now `TSchedule::OnRunEnd` has two outcomes. It records an error when the task was `Removed` during the run. Otherwise it sets `resultsPath` from `ResultsFilePath()` and saves the results with `SaveCsv`. Nothing on the task can say that a run is meant only for the index. I am adding an `IndexOnly` member and an `IndexOnly` boolean column. `readColumns` reads it, and `OnRunEnd` gains a branch after the removed check that marks the write as Ok and leaves `resultsPath` unset. `foundCount` is still recorded. The removed case keeps priority.

Old task files have no such column. They load with it null, which should read as false (worth confirming in `asBoolean`). On write I store true only when it is set and null otherwise. That way rows which were never index-only keep the same null as old rows, and rewriting an old file changes nothing except adding the column. The round-trip test should pin this down: the fixture written back gains the header and field entry, plus one empty value per row, and no other bytes change. The CLI options need wiring too.